The timing program for folder search no longer builds: the header check's Found signal now delivers one value holding both the paths and the reasons, not two string lists. Beyond fixing that, its numbers are hard to judge. Nothing shows how busy the machine was while it ran. The Sort timing also runs after the 2,000-picture header check, so "Sort of that list" measures a list the check has grown, not the folder search's result. The program should build again, report machine load at the start and end, and time Sort on the search result before the check runs.

Today the program builds a test tree, runs Add Folder in the shown window and records the longest gap between event-loop passes. It then adds 2,000 pictures at once and waits on AddCheck::Found. Only after that does it time two Sorts: one over whatever the list holds, and one over FileListController::MaxEntries generated entries. Its Found handler takes two QStringLists and counts the first. AddCheck now carries its findings as a single AddCheck::Problems, the same type frmPrinting keeps in m_addProblems and the test fixture spies on. So the lambda has to take that one argument and count found.paths. The count it reports stays the number of pictures the check found wrong, as before.

The order matters for what the numbers mean. Because the check's block appends 2,000 paths through AppendPaths, the first Sort afterwards sorts the search result plus those pictures. That is not the "Sort over the result" the header comment promises. I will move the timeSort lambda and both of its calls to run straight after the folder-search timing, ahead of the header check. The file's opening comment will then state the order: Sort over the result, then over the largest list, then the header check of 2,000 pictures. I prefer moving the block over clearing the list before the old late Sort. Moving it keeps each measurement on the list it names and changes no measured code.

The move has an edge I must check. After the largest-list Sort, List1 holds MaxEntries entries, the most it can take. The header check passes added.mid(0, controller.AppendPaths(added)) to Check. If the list is still full at that point, AppendPaths probably appends nothing, the check is handed an empty list, and the wait on Found might never end. The stretch of the check block that sets up the list needs a look, to confirm it starts from a list with room for the 2,000 pictures, and clears it if not. The Found connection also stays on the controller's addCheck() as before, so nothing else changes in how the wait ends.

For load, I will include LoadAverage.h and call printLoad("at the start") once the tree exists, and printLoad("at the end") just before returning. That gives a reader of a gap or a duration some idea of whether other work on the machine inflated it. Printing at both ends rather than around each stage keeps the output short and does not itself disturb the passes being counted.

This is a timing program, not a test, so nothing asserts on its output. It still has to run through to the end without hanging on the Found wait. The check's printed count should be the number of pictures given a problem, and the two Sort lines should report the search result's size and then MaxEntries entries. Keeping the existing under/NOT under 50 ms wording for the check's gap lets earlier reports still be compared with new ones.